Building a folder index and tearing it down costs more than the rest of the index. Each entry gets its own heap node in the name map, so the first fill and the final free both pay per entry. I want name lookup in the folder index to keep its present behaviour: an exact name lookup, one entry per name, and removal of a given entry. It should be backed by storage that does not allocate per entry. Because the replacement is hand-rolled, it needs tests that prove lookups stay correct through any mix of inserts and removals.

Today the index keys its entries in a node-based unordered map. A transparent hash lets it look names up without building a string first, but every entry still costs one allocation on fill and one free on teardown. I am replacing it with VelFolderIndexTable, a linear-probing table over one vector of slots. Each slot holds the cached hash and an Entry pointer, and a null pointer marks a free slot. The table reads each entry's own file_name, so it stores no key copy. A flat map from a library would also work, but a small template here keeps the dependency list as it is and lets erase take the entry pointer directly. I still need to check how VelFolderIndex calls into it and drop the old hash struct and the unordered_map include.

The risky part is erase. I use backward-shift deletion rather than tombstones, so find can stop at the first empty slot. After the hole, each later entry in the run moves up only if its distance from its home slot is at least its distance from the hole. All of that arithmetic is masked, so a run that wraps past the table's end has to work too. Growth happens once count plus half of count exceeds the slot count, starting at 16 slots. Insert refuses a second entry under a name already present. Erasing a pointer that is not in the table must change nothing, even when another entry holds that name.

The test drives random inserts, duplicate inserts and removals against a std::map model. It uses a fixed seed and pools of 12, 40 and 300 names, so small tables collide and wrap and later ones grow. After every step it checks the size and every name's lookup. It ends with erase of a stranger entry under a present name.